The startup benchmark's child builds the window "exactly as qzconfig does", but it doesn't load Qt's own Simplified Chinese translations, which the tool now installs at startup. The measured time and memory therefore miss that work. The benchmark should match what the real tool does.

Today `child` creates the QApplication, a QtSerialPort, a DesktopPlatform and a Form1. It then shows the window and reports its timing and resident memory. The tool itself now calls `qz::installQtTranslations(app)` right after constructing the application. That call loads Qt's installed translations so the file dialogs and standard buttons appear in Chinese. Loading the translation files costs time and memory at startup, so the benchmark undercounts unless the child does the same. I'll call it in the same place, immediately after the QApplication, and ignore its boolean result. When the translations aren't installed, the tool also carries on in English, so the child should behave the same way and not fail.

The comparison child with the empty window and one label stays minimal and gets no translations. It is meant to show the least a Qt Widgets program can do. I'll update the header comment to say the child loads Qt's translations too. The numbers can still differ between machines with and without the Qt translations installed, so that's worth noting when reading results.